When the window is resized, the reader lands back on the same screen number after repagination. A new size changes how much text fits on each screen, so that number now points at different text. Reading jumps forward or back. After the size settles, the view should show the screen that holds the text the reader was looking at before the resize.

RelayoutForNewSize cancels any search, calls Relayout, and resets the line count and repaint flags. Nothing there records where in the text the reader is. The current page index survives repagination as a bare number. The test even pins this down by expecting currentPage to still be 3 after the resize. With more lines per screen and more characters per line, the page count drops, so screen 3 now starts much later in the text. The fix is to tell the document, before Relayout, to resume at the place shown, meaning the start of the text on the current screen. It should then map that back to whichever new screen contains it. I'd rather anchor on text than scale the index by the ratio of old to new page counts. Scaling drifts with uneven line breaks, and the text position is exact. How the document stores and resolves that place still needs a look inside Relayout.

The test should read the map entry for the current page before the resize. Afterwards it should check that the new current entry starts at or before that text position, and that the following entry starts after it. That is "the screen holding the old start", not a fixed number.